Previous-balance rows of a client's invoice ("cdsSaldoAnteriorPorNota") come oldest first, but receivables due on the same date have no defined order among themselves, or at best the database's byte order. A reader expects them by document, ignoring case and accents: "Á1", "B10", "b9". Each row should also carry its document number.

Today ExecutarSaldoAnterior reads a client's open receivables once per office run. The inner select already exposes CR.NUMERODCTOCR as NumeroDctoCR, but the outer select returns only CodigoCaixaConta, Valor and DataEmissao, and kSaldoPorNota has just those three columns. Each invoice then takes from that one cached read the rows due before its date, so the read's order is the order every invoice prints. Ordering by the document in SQL would give byte order: "B10" and "b9" apart by case, and "Á1" after both. Putting the rows in the reader's order after the fetch fits better. That step works on the result's columns, so NumeroDctoCR has to be in the outer select and become a fourth column of kSaldoPorNota. That also lets the dataset show the document, and the header comment should say so.

The ordering only matters among rows of one due date. Older dates must still come first, so the date stays the leading key. I still need to check that the query's ORDER BY puts the document after the date, and that the reader-order step covers both items. The test inserts "b9", "Á1" and "B10" for client 20, all due 2025-01-05, and expects "Á1", "B10", "b9", each with 05/01/2025. The remittance provider has the same issue and gets a similar test.